The report window's services and the main window's services each declare the same "message" call, and each carries its own near-identical sink class that passes the core's UTF-8 messages to that call. That duplication drifts easily. Both should share one common messaging contract, with the adapter from core messages defined once in a shared UI layer.

Today ReportWindowServices declares its own virtual destructor and a pure virtual message(QWidget*, common::MessageKind, const QString&). Next to it sits ReportServicesSink, a common::MessageSink that holds the services and a parent widget and forwards show() by converting the std::string with QString::fromStdString. The app's WindowServices repeats the same member and the same ServicesMessageSink almost word for word. The only difference between the two sinks is the services type they hold, so the cause is just a missing shared base. I'll have ReportWindowServices derive from ui_common::MessageServices. That base owns the virtual destructor and message(). The two sinks go away in favour of one sink that works against the base, which lives in ui_common. I am not templating the sink, because a base interface also lets code that only needs messages take a MessageServices&.

QtReportWindowServices still overrides message(), now through ui_common::MessageBoxSink, and printProblem uses ui_common::ShowPrintProblem. Every place that built ReportServicesSink or ServicesMessageSink has to switch to the shared sink, and I still need to find them. A test should check that a core message reaches the services' message() with the same kind, parent and decoded text, Greek included.